The main window has no way to locate a logo: with many pages, the user has to leaf through them by hand to find one. It also has no menu commands to import a whole library or a whole folder of pictures. A Find command is wanted that goes to the page holding a match and visibly marks the matching slot. Library and folder imports should be reachable from the main window as well.

Today the main window exposes click handlers for paging, unlisted logos and the user guide, but nothing for finding or for bulk import. It also owns no find window. I want Find1Click to open a find window, which the form owns and exposes through an accessor so tests and other code can reach it. The find window needs a way back into the form, so I add goToFound(page, slot). It switches to the named page and marks the slot with the new TDBImage frame, setMarked. Slot 0 means "no slot", so it only changes the page. A found page with no particular slot must not leave a stale frame from an earlier search. I still need to check how a page name that no longer exists should behave. Next to these, ImportLibrary1Click and ImportFolder1Click become menu entry points. I also hold a pointer to a game-side watcher, game::SprayWatch, which probably reacts to changes from the game and needs to live as long as the window does.

moveCommand now takes a member-function pointer with no arguments on core::Library. That is too narrow once commands carry arguments or run free functions, as the new make-game-ready action does. So I change it to a std::function taking core::Library&. Existing callers can keep passing bare member-function pointers, since std::function accepts them as callables taking core::Library&. Tests should pin down several things. goToFound must land on the right page and frame exactly the right slot. A second search must clear the previous mark. Slot 0 must mark nothing. Existing move commands must behave as before through the new signature.